Editing or deleting an appointment writes the item back with its old DTSTAMP, LAST-MODIFIED and SEQUENCE values. Calendar clients and sync peers therefore can't tell the item changed. Saving should refresh the stamps. It should also bump the sequence when the event's times actually change.

Right now AppointmentItem::Save copies Start, End and AllDayEvent into the writable IcalItem whenever any of them was touched, then writes the file. Nothing updates DTSTAMP or LAST-MODIFIED, so a saved item still carries whatever stamps it was loaded with. The same goes for Delete on one occurrence of a recurring series: it excludes that instance and writes the copy with stale stamps. I want every save to stamp the time with the current UTC moment. SEQUENCE should go up only for a real revision of the schedule. Setting a property is not enough on its own, because setting the same start again must not count.

So before calling setTimes I compare the loaded m_content->times() with the new values. A changed subject or an identical start leaves the sequence alone. When there is no previous content (a new item), the sequence does not increase. Excluding one occurrence does change the series' times, so it stamps with a bump. Tests should check that both stamps are recent, that there is exactly one DTSTAMP, and that the sequence moves only on changes to start, end or all-day.